The cross-process lock stress test checks at runtime, with an assertion inside the test body, that the shared board's holder atomic is lock-free. That check comes late and covers only one field. If lock-freedom is missing, the test should refuse to build, and the check should cover every atomic kind the board uses.

Right now LockHasOneHolderAtATimeAndNamesIt maps an anonymous shared region, placement-news a LockBoard into it, and then asserts board->holder.is_lock_free(). Atomics placed in MAP_SHARED memory only coordinate across forked processes when they are lock-free. A non-lock-free atomic is probably backed by a per-process lock, so the children would not actually exclude each other. Checking this at runtime is weak. It only fires once the mapping exists, it looks at one object, and it says nothing about the other atomic types on the board.

I'll replace it with a static_assert right after the LockBoard definition, on std::atomic<int>::is_always_lock_free and std::atomic<long>::is_always_lock_free. It reads best next to the struct it protects. I'm assuming those are the atomic kinds the board holds; I still need to confirm that against the struct's fields. A platform that can't meet this now fails at compile time with "the board needs lock-free atomics", instead of giving a misleading test failure. The runtime ASSERT_TRUE in the test body then goes away.